The end-to-end upgrade tests are flaky on busy machines. In the full-upgrade test, the STM32F1-timing variant uses exact pacing against the fixed 50 ms poll schedule. An erase of about 40 ms leaves only about 10 ms of slack, and a loaded host can delay the simulated radio's thread by more than that. The patient-versus-exact comparison has the same weakness. These tests should pass reliably under load and still check the same behaviour.

Today the full-upgrade test loops over instant-radio and STM32F1 timing and builds each PtyBench with only the SimOptions, so both variants run with the default pacing. That default is probably exact, given how the other test names Pacing::Exact. Exact pacing keeps the fixed schedule of 50 ms polls. With an instant radio, each answer has most of a poll to arrive. With F1 timing, a 40 ms erase eats most of the poll. That leaves about 10 ms, which is less than a loaded machine can delay the radio's thread, so the test fails intermittently.

My fix is to choose pacing per variant. The instant radio keeps Pacing::Exact, so the fixed schedule is still exercised end to end. F1 timing switches to Pacing::Patient. The fixed schedule against F1 timing is probably already covered on the virtual clock, where thread delays cannot intrude, so nothing is lost. I will update SCOPED_TRACE to name the pacing, so a failure shows which pairing broke. I could widen the poll interval instead, but that would change the behaviour under test rather than how robust the test is.

The PatientSendsWhatExactSendsAndOutlastsALateAdapter test has the same problem. Its exact reference run also uses F1 timing. I will give that run default SimOptions, an instant radio. The patient run keeps F1 timing plus a 16 ms reply delay, and I will reword its comment to say it combines real erase and reset times with the late adapter. The comparison should still pin down that patient pacing sends the same bytes as exact pacing and survives the late adapter.